The simulated generation-3 codec modules are missing their video-bus debug behaviour. Host reads cannot see a module's field count once its debug control is enabled, and configured video-bus errors are never modelled. Diagnostics that check the n3m video bus cannot be exercised against the simulator, so this behaviour needs to be added.

BuildModels registers the unit's models in a fixed order, and the comments beside some of the calls say which models they must follow. The new debug model has to find the codec registers, the FPGA module aliases and the genlock timing already in place. So I add it right after CodecTimecode, which has the same dependencies. That also keeps it ahead of CodecLowRes and CodecVideo. The host channel code looks it up through u.Find<CodecN3mDebug>() when it serves a block read, so the model only has to exist in the unit, and registering it here covers that.

I would rather not fold this into CodecRegs or FpgaModules. A separate model keeps the 0x1C06 and field-count state and the codec.vbus.errors and codec.reg16.stuck settings in one place. A test should pin down two things. First, bytes 0x300 to 0x303 of a block read must show the field count, high byte first, only after 0x1C06 is written with bit 15 set. Second, a module left unconfigured must read those bytes as ordinary area data.